The serial Hasar support for the older printer generation does not behave like the real printer in three ways. The status query and the daily Z closing answer with their fields in the wrong places, so callers read the wrong numbers. When the printer reports a full print buffer, a command can still run. And if a Z closing's answer is lost and the operator retries, the closing runs a second time. Status and Z answers should use the real field layout. A full buffer should run nothing. A retried command whose answer was lost should run only once.

The status-query test expects the fields after the two status words to read "00000001", "82", "1", "0", "0", "N" after a document 82 for 4200 is issued. That layout does not match what the printer sends. The real answer carries, in order, the last B/C document, a filler, the last A document, another filler, the last B/C and A credit notes, and the last remit. After one B/C ticket that means "00000001", "0", "00000000", "0", and then three "00000000". I will fix the emulated answer to follow that order and keep a comment in the test naming each field. The form-level state report test in the other suite echoes the same fields and needs the same new nine-field list.

The Z closing answer has a similar problem. Today field 6 holds the sales total "15.00". In the real layout, field 2 is the Z number, field 6 is the count of fiscal documents issued, field 8 is the last B/C document, and the sales total sits in field 10. The test should check all four, so that a shift in either direction is caught.

The full-buffer case already refuses a plain error with the buffer-full bit set. Two cases are not pinned yet. One is a fault of kind EjecutarYError, where the printer runs the command and reports an error. The other is a standing buffer-full condition set with fijarCondicion. In both cases the caller must get ErrorControl::BufferLleno and nothing must execute. I will check that numeroX stays 0 and that the call count for "EmitirInformeX/EmitirInformeZ" is still 1, from the earlier Z only. Whether the fix belongs in the emulator's command dispatch, in the driver's handling of the answer, or in both still needs a look. What matters is that a full buffer wins over any other status the printer reports.

The lost-answer case is the serious one, because a doubled Z is a fiscal event that cannot be undone. The protocol has a sequence byte for exactly this purpose. A printer that receives the same sequence byte again repeats its previous answer instead of running the command again. I suspect the driver advances the sequence after a send that got no answer, so a retry looks like a new command. The fix is to keep the sequence byte whenever the last command got no reply, and advance it only once an answer has arrived. I prefer this to querying status after the silence and guessing whether the Z happened, because the printer itself knows best. The cost is one rule: never skip the advance after a successful answer, or the next real Z would be swallowed.

The new test injects PerderRespuesta on the closing for kIntentosSilencio sends. The first EmitirInformeZ should fail with SinRespuesta while numeroZ is already 1. A retry should return the repeated answer, with field 2 equal to "1" and numeroZ still 1. A third call should produce Z number 2. The existing lost-answer test also gains that follow-up Z, to prove the sequence moves on after a good answer.

The form tests in the other suite cover the operator side of the same behaviour. For the older generation, a retry chosen in the message box should leave exactly one Z and close the port. For the new generation, CerrarJornadaFiscal is not sent again, and the operator is warned that the printer may have closed the day.